Reading key=value answers slows badly when a word holds very many "=" signs: a mebibyte of "=" takes seconds, and a few mebibytes with a key in the middle take minutes. Such a word should be read in one quick pass, giving exactly the same entries as today.

Today, each time readKeyValues meets an "=" inside a word, it erases the word's front up to that sign. The cost therefore grows with the square of the word's length, and a body that is a long run of "=" stalls the caller. What comes out must stay as it is. The value is what follows the last "=", and the key is only the text between that sign and the "=" before it, or the word's start. So "====Key====...=Value" yields an empty key and "Value", and lastValueOf with an empty key must still find "x" after a run of "=". I will find the last "=" first and then scan back once for the one before it, rather than trimming the front repeatedly. Words without "=", and a trailing "=" that gives an empty value, should keep their current handling.

The test should build a 4 MiB word of "=" with "Key" set in the middle, followed by "=Value" and then " a=b". It should check that there are exactly two entries, that the first has an empty key and the value "Value", and that the second is a/b. That shows the long word does not swallow what follows it. It should also check lastValueOf on a long run of "=" followed by "x". Any lastValueOf code built on the same splitting probably needs a look too.